Opening a RAW photo in the window shows nothing until the full development finishes, and that takes a long time. Photos from cameras newer than our LibRaw cannot be shown at all. The window should first show the camera's embedded preview, right side up. It should also be able to tell when a picture is only the camera's JPEG and not a development, so it can say so.

At present LoadPhoto sends RAW files to the three-argument LoadFromFileRAW, and that always develops the sensor data. The window gets no quick picture and has no way to learn that LibRaw refused the file. The core now offers an overload that takes RawLoadOptions, with embeddedPreviewOnly, and returns a RawLoadOutcome carrying cameraUnsupported. So in this UI-side helper file I add LoadRawPreview. It returns false for non-RAW paths, turns on SetEnableAdjustOrientation so the preview comes out upright, asks for the preview only, and reports cameraUnsupported through an out parameter. It catches Error and returns false, because a file with no preview should simply fall through to the normal development and not raise an error in the window. I also add a thin CameraJpegOnly wrapper over IsCameraJpegOnlyRaw from raw_embedded_jpeg.h, so callers can ask the question by path without including core headers. That function's exact behaviour still needs a look.

The callers in the window still need wiring. They should show the preview while the development runs, and show kCameraJpegNote when cameraUnsupported is set. Tests should pin down that a DNG with a preview gives an upright preview with cameraUnsupported false, that a non-RAW path returns false, and that a RAW with no preview returns false without throwing.